The graphics layer is a set of free functions that share one global GraphState, so every caller and every test works on the same hidden state. The title page and chart code should draw through a graphics object their caller passes in. Tests and the fuzzer can then each own that state instead of sharing it.

Today the title page test calls ChartAxes::ShowTitlePage with just the path, font, version and a colour, and it reads GraphState unqualified. The fixture's other code probably relies on that namespace-level state. Since ShowTitlePage now takes the graphics layer as its first argument, the fixture needs an instance to hand over. I am making TitlePageTest inherit protected from GraphCore::Graphics, as the chart axes test fixture does. That way the existing unqualified uses of GraphState, Blue and the like keep resolving, now to members, and I avoid rewriting every line.

I am also adding a graphics reference bound to *this, so calls read graphics.Something and the argument to ShowTitlePage is explicit. The member has to be bound, not declared, before any use. Because it aliases the base, initialization order is harmless. SetUp probably still calls the free start-up and font functions, and these need a look so they go through the instance too. The test should still check the cursor and the page drawn, now against the fixture's own state.